The random-fault test for camera links drives six simulated cameras, sends them to presets and switches between them while links are killed, stopped and restarted. It never exercises kept positions or recorded moves. Going to a kept position, or playing back a recorded move with its timed drives and stops, is a separate path that sends commands over time. It could leave an axis running, or break the window, when the link dies part-way through. The stress test should also go to kept positions and play recorded moves on every camera, mixed randomly with the existing actions.

Today the test writes a settings file with six cameras: a chain of three on a pseudo-terminal, TCP, UDP and VISCA over IP, plus an API port. From a seeded random draw it picks actions. Some are drives from the UI, some are drives sent from outside over HTTP, some are preset buttons, some are camera switches, and some are faults on the stations (kill, stop, continue). At the end it checks that every camera answers again and that no axis is left moving without a stop. None of those actions touch the positions list or the recorded moves, so that playback path never runs while a link is failing.

To give every camera something to go to and something to play, I'll add extra settings groups for each camera. I'll write a small helper that builds, for camera 1 through 6, a group for kept positions holding one entry named P and a group for moves holding one entry named M. The P entry gets a pan of 300 times the camera number, so each camera goes somewhere different and nonzero. The M entry carries a Drives string with a pan-tilt drive at 0, a zoom at 700, a pan-tilt stop at 1200 and a zoom stop at 1500. The key names and the Drives syntax need checking against how the window reads them. I'm reading them as CAMERA_N_POSITIONS and CAMERA_N_MOVES arrays with Name, Pan, Tilt, Zoom and Drives. The move ends with stops on both axes, so the check for unstopped axes should still hold once a playback finishes. If a playback is cut off, it is the window's job to stop the axes, and the test should catch it if it doesn't.

The helper returns a QByteArray that is appended to the existing formatted settings text. I'll re-indent that arg chain so the concatenation reads properly.

For the action itself, I'll reuse the same branch band that currently leads to presets (action < 8). I'll take half of it with a further coin flip, so presets still occur about half as often as before rather than vanishing. That new branch then flips again between play and Go. Play clicks playMoveButton. Go selects row 0 in positionsList and then clicks goPositionButton. Selecting the row first matters, because with no current row the Go button probably does nothing or is disabled, and the action would test nothing. Both object names need to match those in the window. The control helper looks widgets up by name, so it needs QListWidget included for the list.

Each step is logged as "N ms: play" or "N ms: Go", in the same format as the others, so a failing seed's trace shows them. The summary qInfo gains a count of these, matched with a regex anchored at the end, ": (play|Go)$". The anchor keeps other step text from being counted by accident. That way a run shows how many playbacks and Gos were actually exercised. The header comment should also mention kept positions and recorded moves among the things done.

Edge cases: a Go or play can be issued while the current camera's link is dead or stopped, or be overlapped by a camera switch or another drive. The test's existing end conditions then decide. The window must survive, every camera must answer once its station is back, and no axis may be left running. I'm not adding a new assertion. The point is that the existing invariants now cover these paths under random faults, replayable from the seed.